When the editor's package table has the keyboard, the window's Edit menu is nearly useless. Cut, Copy, Paste and Select All do nothing there, because they only act inside text fields. Outside a field, only Undo and Redo do anything, and they work on the mod's history. Users want to select packages in the table and then copy, cut and paste them through the system clipboard as mod text. They also want to duplicate a package with Ctrl+D and import packages from the Edit menu. These items should be enabled only when the focused part can actually carry them out.

Today the Edit menu has two paths. When the focus is in a QLineEdit (directly or inside a spin box), a QTextEdit or a QPlainTextEdit, `refresh` takes that field's abilities and `run` forwards the item to the field. Otherwise `refresh` enables only Undo and Redo, based on `documentHistory_`, and `run` falls through to the active undo stack. Cut, Copy, Paste and Select All stay disabled outside a field. There is nowhere to attach package-level behaviour, so the table cannot take part.

I don't want the menu to know about the editor screen or its table. I'd rather give it a small interface, `EditActionTarget`, that any widget can implement. It has two methods. `canRunEditAction` answers whether an action is available. `runEditAction` receives the clipboard text and optionally returns text to put back on the clipboard. The menu finds a target by walking up `parentWidget()` from the focused widget and using `dynamic_cast`, so a focused table view resolves to its enclosing screen. All clipboard access stays in the menu. The target never touches QClipboard, which keeps it testable and keeps the rules about who owns the clipboard in one place. The other option the code suggests is another `qobject_cast` branch for the table view. That would tie the menu to one widget type and give the table no say in enablement, so I'm not taking it.

The new items are Duplicate Package on Ctrl+D and Import Packages… with no shortcut, placed after a separator. Ctrl+D is not a standard key, so `addItem` has to accept a `QKeySequence` instead of a `QKeySequence::StandardKey`. The existing calls still work, because a StandardKey converts implicitly. `targetActionOf` maps menu items to target actions and returns nothing for Undo and Redo, which keep going to the history. The `runOn` switch over items needs cases for the two new values so it stays exhaustive; they do nothing inside text fields.

There are a few edge cases. Duplicate and Import must never be caught by a focused text field. In `run` I skip the field branches for those two items. In `refresh` their enablement comes only from the target, whether or not a field is focused. Paste on a target also requires text on the clipboard, the same condition the field path already checks. When a field is focused, the field's abilities still win for the four clipboard items. Copy and Cut return the serialized packages, which the menu writes to the clipboard. Paste passes the clipboard text in and expects nothing back. In `run` I look up the target again rather than caching it, since the focus can change between opening the menu and choosing an item.

Outside this file, the editor screen has to inherit `EditActionTarget`. It should answer only while the table is shown and has the keyboard. It also needs to cope with being asked during its own destruction, which is why the screen sets `leaving_` before it deletes its views. The controller needs grouped removal, paste with a history step named after the package count, and selection of newly added rows so that a paste can be cut again straight away.

The test should focus the table and then run Select All, Copy, Cut, Paste, Undo and Redo in that order. Select All must leave the file unchanged. After Copy, the clipboard text must parse back as a ModDocument with the same packages. Cut must empty the document, and Paste must restore it exactly. Undo and Redo must each be one step, with a menu item labelled "Undo Paste". Focus must stay where it was throughout. The existing expectations for text fields and for other focus positions should stay as they are.